Holding Ctrl+Break down stops the script that is running, but it also stops every script that starts while the keys are still down. The break check reads the live keyboard state, and a human press lasts far longer than one run. One press should break only the run that was going and leave later scripts alone. A termination signal should still break every run at once.

Today key_break_pressed returns 1 whenever key_break_signalled() is set or key_break_keyboard_down() reports the keys held. Because it reads the keyboard directly, a press held for a few hundred milliseconds breaks every run in that span, not just the one it was meant for. I want the keyboard answer to fire once and then go quiet. When the keyboard yields a 1, I record the time. For 250 ms after that the function returns 0 even if the keys are down, and once that window has passed the record is cleared. Any caller that gets a 1 ends its run, so treating that answer as "the break happened" is enough. I don't need a separate acknowledgement call. The signal check comes first and ignores the quiet window, so SIGTERM, SIGINT and SIGHUP still end a runaway loop at once. I store a time of 0 as 1, because 0 means "no record", and I skip reading the clock when there is no record and no key down.

To let tests drive this, the keyboard and clock go behind function pointers. By default these are key_break_keyboard_down and time_ticks_ms, and they are declared next to the function in the header. The old one-line key_break_pressed moves out of its current file into this one, and its header comment needs updating. The tests should pin down three things. First, with the keys held, the window runs from 0 to 249 ms and 250 breaks again. Second, releasing and pressing again inside the window does nothing. Third, a fresh press after the window breaks. They should also check that signals break during the window and that /goto loops behave like while loops.